The document window only teaches winner trees. Users also want to see heaps: set every node's value, pick a max-heap or a min-heap, and then watch bottom-up construction, building by repeated insertion, and heap sort animate. Today there is no heap menu and the view has nothing wired for it, so the heap lesson can't be shown.

Right now RegisterCommands in CZarniView wires only the winner-tree, zoom and fit commands. The main frame is getting a new "堆積(&P)" menu with command ids for max/min heap, the three algorithms and a node-values dialog. The values dialog is handled by the frame, which reuses CLeavesDlg with a Nodes scope. The view still has to handle the rest. For max and min I loop over a bool, the way the winner-pop pair already loops, and give each id a handler that calls SetMinHeap. Its update handler enables the item and checks it when m_bMinHeap matches, so the two checkable actions behave like radio items. Each algorithm id calls StartHeap with a HeapAlgorithm::Kind.

SetMinHeap, StartHeap, m_bMinHeap and the heap algorithm type still need writing in the view and its engine. Toggling the order during a run probably has to restart or block the run, and that needs checking. The build and sort items carry no update handler here, so how they are enabled needs a look. Tests should pin the menu item order and that the max and min check states stay exclusive.